Every container file load starts a fresh reader process that loads and sets up HDF5, matio and GDCM again. Every large array is also copied out through shared memory, even when the file stores it plainly. Loads should keep failing only the one file on a crash or limit, but they should cost less. Large uncompressed arrays should avoid that copy.

Today quorix-file-reader runs as KIND PATH MEMORY_MIB, started once per file. It reads the file and sends the result over descriptor 3, with large buffers in sealed memory files that the caller maps. The header comment and the read_isolated doc describe that model. The cost is the per-file exec and library setup, plus a full copy of large contiguous datasets into shared memory. I am turning the program into a per-host server that forks one child per read. That keeps crash, memory and time isolation per file while loading the libraries once. Plain contiguous datasets come back as a checked file range (FileRange.h) that the caller reads itself. Compressed data still goes through the memory file. The memory limit now counts from the fork point.

This header only needs its comments updated. They should describe the server (ReaderReply.h), the range path, and that read_isolated starts the server on first use and restarts it when the environment has changed. ValueWire, the HDF5 helpers and the tests change alongside. A test should show that plain arrays are not mapped from reader memory while compressed ones are. It should also cover user blocks of different sizes and confirm every byte still matches.